The remote backup tests cover only plain FTP: a plain upload, and a plain upload that is allowed only when TLS is switched off. Nothing shows that with the settings left as installed, where TLS is required, a backup really reaches a server that accepts nothing but FTP over TLS with a verified certificate, and comes back intact. That is the path real installations take. A regression there could go unnoticed until someone needs their backup. A test should cover this round trip, sending the backup and then fetching it again from the same server.

The backup suite already has envioFtp and ftpSemTlsSoComPermissao. The second one drives the upload only after TLS has been waived. The default configuration, with no EXIGE_TLS key in the SERVICOS section, means TLS is required. No test in this suite drives TfEnviarBkp through that default against a server that insists on TLS. The network-level tests are getting an ftpOverTls case for FtpClient on its own. What is still missing is the application path: the settings from Configuracao::carregaServicos, the host and password in the ini, and the window's timer sending the compacted file.

I want a new slot, envioEBuscaPorFtps. It uses the suite's m_certificado and skips when openssl is not available. It starts a LoopbackFtpServer with that certificate and key, and skips with the server's error if the server cannot start. I deliberately check that EXIGE_TLS does not exist in the ini. That pins the test to the shipped default instead of an explicit setting, so it keeps meaning "out of the box" if someone later writes the key. Then I point FTP_HOST at 127.0.0.1 and the server's port, set the password and the CNPJ, and fix the Clock. Fixing the clock gives a predictable remote name: backup/12345678000190/bkp12122026101530.zip under the host folder.

One assertion is that the dialog shows only the success text. Another is that the stored file's bytes equal the local archive. Comparing bytes, not just counting files as the plain test does, matters because a TLS data channel that truncates or pads would still leave one file behind. For the return leg I use net::FtpClient directly to download the same path, and compare that copy to the original too. That needs FtpClient.h and TlsPolicy.h included.

The test also asserts net::TlsPolicy::remembered for the ftp URL built from the host and port. The point is that a successful verified TLS session is recorded for that server, so later connections are held to TLS. The upload itself relies on the certificate being trusted. I am assuming the fixture behind m_certificado has already registered it as an authority for this suite. That needs a look, since the network test has to call setCertificateAuthorities explicitly.

The timer call is synchronous here, as in the existing FTP tests, so no event loop is needed. The download's FtpClient is built without connectToHost. I am relying on download connecting on demand, and I should confirm that.